The Shopee order import trusts whatever the listing returns. A reply that lacks its order list is treated as an empty page, and the window's checkpoint moves past orders that were never read. A reply that says there is more, but gives no cursor or repeats one, makes the import ask for the same page forever. If one order fails to stage, the rest of the window is abandoned. A malformed order number can also block the whole window. I want each window's orders staged where possible and the checkpoint advanced only when the window was truly read and staged.

Today `ImportarJanelaShopee` loops while `more` is "true". It walks `order_list` only when it is present and stages each `order_sn` with `EstagiarPedido`. After every page it takes `next_cursor` without checking it. Once the loop ends, the checkpoint always moves to `fim`. A payload without `order_list` therefore reads as "no orders" and the window is lost for good. An empty or repeated cursor spins on the same request. An exception from staging one order escapes mid-page, so the orders after it in the window are never staged. The current time is also read twice to build `agoraUtc`, so date and time can come from different instants around midnight. I take it once.

I'll reuse the page guard the other listings get, which refuses an empty next page, a page already seen and runs past the page cap. I'll also reuse the shared staging helper. It logs and skips an order whose number can't be read, logs a failed insert and goes on with the rest, and reports whether every insert succeeded. I'll read the order list strictly, which probably throws when it is missing or not an array, instead of testing for it. Everything about the page sits in one try. Any error logs a Shopee-specific message and returns `Continua` with the checkpoint untouched, so the next cycle retries the same window. I check `more` before taking the cursor, so the last page needs no cursor. A window with a failed insert also returns `Continua` without advancing, but only after every page has been staged. Simply letting exceptions propagate would not do, because one bad order would still abandon the rest of the window.

Tests should pin down several cases. A missing `order_list` leaves the checkpoint. `more` "true" with no cursor or a repeated cursor ends the pass without advancing. One failing insert still stages the others but holds the checkpoint. An unreadable order number is logged and skipped while the window still advances.